Related-term lookups start the term tool one index at a time, and for each index the original part and the incremental part run one after the other, each as its own process. When a resident program service is available, it could run all of a search's tool runs at once and side by side, but it never sees them together. We want every index's tool runs to be known before any of them is waited on, so a service can take them all up front. Results, error codes and their order must stay exactly as they are today.

Today `relatedTermsOfIndex` does everything in one pass. It splits the ids into original and incremental ids by `recordCount`, claims a scratch file for the original part, builds the argv and runs the tool, then does the same for the incremental part. It returns `kRelTermToolFailed` when a run fails and `kRelTermIncEmpty` when incremental ids exist but the incremental index has no records. `runTool` claims its own scratch file, so nothing about a run exists until the moment it runs. That is the obstacle: `prefetchPrograms` wants the full `ChildProgram` (argv and limit) of each future run, and a later `runChildProgram` claims a prefetched run only by the same argv and limit. The argv contains the scratch name, so the scratch file has to be claimed before prefetching and then reused for the actual run.

So I'm splitting the work into two steps. `planRelatedTerms` claims the scratch files and builds the programs without running anything, and `relatedTermsOfPlan` runs them and reads the output. A new `planRun` does the claiming and argv building, and `runTool` takes the planned run instead of building its own. `relatedTermsOfIndex` stays as plan followed by run, so any caller that doesn't prefetch behaves as before. I considered just prefetching from inside each worker thread, but then each index would still hand over its runs on its own, which defeats running them side by side. The plan has to exist before the workers start.

Error order matters. In the old code the original run happened before the incremental index was checked. So if planning finds the incremental part empty, or finds no free scratch name for it, I record that in `plan.rc` but keep the original run planned. `relatedTermsOfPlan` then runs the original part first and returns `kRelTermToolFailed` if it fails, and only after that returns `plan.rc`. If there's no scratch name for the original part, planning stops there with `kRelTermToolFailed`. `programs()` returns nothing whenever `rc` is set, so a failed plan never prefetches. The original run in that case just goes through the normal path.

Scratch files are claimed early now, so a plan can be dropped without ever running, and its files would be left behind. `RelTermPlan` gets a destructor that unlinks any scratch name still set. `runTool` clears `run.scratch` after unlinking, so nothing is removed twice, and a run that has been made no longer counts as planned. The plan owns files, so I'm deleting its copy operations. `getRelterm` will hold it through a `shared_ptr`, probably because the job objects get copied or moved around. If `systemGetCGITmpFile` fails, I need to check that it leaves `run.scratch` empty. Otherwise the destructor or `relatedTermsOfPlan` would act on a name that was never claimed.

Other pieces have to change too. The header needs `RelTermRun`, `RelTermPlan` and the two new functions, plus the child-process include. `getRelterm` needs a `planRuns` that plans only for local jobs, and `localGetRelTerm` should use the stored plan when there is one. `getReltermString` should collect every job's programs and call `prefetchPrograms` before the workers start. Runs are `kQuiet` with no environment or input, which I believe fits what the service is allowed to take.

Tests should check that plan-then-run gives exactly the same part as `relatedTermsOfIndex` for original-only, incremental-only and mixed ids. They should check the error order: an original failure wins over an empty incremental index, and an empty incremental index still runs the original part first. `programs()` should be empty when `rc` is set. A dropped plan should leave no scratch files, and a completed run should leave none either. Finally, the argv and limit of a prefetched program should match those of the later run, so the service can claim it.